A vertical flip of images with rows of about 12 KB runs slower than memcpy (about 1.05 of it) because each short row copy takes the four-stream path meant for huge buffers. Row-sized copies should get their earlier speed back, and large copies should keep the four-stream gain.

Today copyStreamAvx2 switches to four interleaved streams whenever at least 8 * kChunk bytes, 8 KB, remain. The kilobyte chunks cycle over four distant quarters of the buffer. That pays off for a 48 MB copy (0.60 -> 0.47 of memcpy). A flip, though, copies many rows of a few kilobytes one after another, and a 12 KB row crosses the 8 KB bar. Each row then splits into four scattered pieces, and the flip lost its advantage, going from 0.6 to 1.05. I'm raising the bar to 256 * kChunk, so only copies of at least 256 KB interleave. That is well above any row length in this case and well below the size where the gain was measured. I prefer this to teaching callers to pass a hint, because the size test already sits at the decision point. I'm extending the comment with the reason.

With the bar that high, only big copies reach the four-stream branch, and the tests rarely made one. So runLargeBlocks now sometimes draws a plain four-channel interleaved copy of about 500–700 by 380–420 pixels, over 700 KB, with no transpose and no flip. That keeps the branch covered, including the tail left after q.